When an override given on the command line is out of range or not recognised, the command-line tool always reports it in fixed English ("--rate must be …", "--timeout must be 100..5000 ms" and so on), even when the program runs in Japanese. These messages should follow the chosen language like the tool's other messages, including how a list of allowed values is joined. Also, `--protocol` accepts only the exact entry texts the settings dialog shows. It should accept the short protocol names a user would naturally type, and its error should list those names.

Today `applyOverrides` checks each option and builds its error from an English literal through the `fail` lambda, which just stores the text. Ranges are chained `.arg()` calls on ints. `oneOf` quotes the allowed entries and joins them English-style, with ", " between them and " or " before the last. `--protocol` runs through `pick` against `c.protocols`, ignoring case, so it only matches the dialog's own entry texts. The rest of the program already draws its words from the string table by language, so these validation errors are the odd ones out.

I plan to change `fail` so it takes a `TextId`, the option's bare name and the values to put in. It builds "--" plus the name itself and calls `strings::text(id).arg(...)`, with the option as %1 and the values after it. Only three message shapes occur: "must be one of a list", "must be in a range" and "must be in a range, in ms". So three ids cover every option, and a translator works with whole sentences instead of pieces glued together in code. The multi-argument `QString::arg` wants strings throughout, so the numeric bounds go through `QString::number`. The "ms" unit belongs in its own message rather than being tacked on, because its placement may differ by language. The string table needs `CliMustBe`, `CliMustBeRange` and `CliMustBeRangeMs` in both languages, and I still need to check that their placeholders match this order.

`oneOf` also has to respect the language. In Japanese the " or " construction makes no sense. I'll join the quoted entries with the ideographic comma U+3001 and let the sentence around them supply the sense of "one of". The English path stays as it is. A single entry works in both paths: in English `takeLast` leaves an empty list and the lone entry is returned, and the Japanese join of one item is just that item.

For `--protocol` I'll parse the value with `protocolFromTypedName`, which yields an optional `ProtocolNumber`, instead of picking from `c.protocols`. The error then lists `protocolShortNames()`, the names a user is actually meant to type. What gets stored must still be the dialog's entry text, or the saved settings would disagree with what the window shows. So I'll write `cond::toTexts({.protocol = *p}).protocol`, the same conversion `find` uses to print the protocol it found. I considered keeping `pick` and adding aliases to `c.protocols`, but that list describes dialog entries. Mixing typed names into it would also change the error's list and whatever else reads it. `pick` stays for rate and parity.

The caller in the main program now prints the error through a common error printer, and it sets the language before parsing arguments. So by the time `applyOverrides` runs, `strings::language()` is already settled. I should confirm that the typed-name header is shared with the simulator's option parsing, so both tools accept the same protocol spellings.

Tests should cover each failure in both languages. An out-of-range instrument, block-max and timeout should give the right message with both bounds and the option name. An unknown rate, parity, data-bits or stop-bits value should list the allowed entries, joined with ", " and " or " in English and with U+3001 in Japanese. A typed protocol name, in different cases if the parser allows that, should be stored as the dialog's entry text, and an unknown one should list the short names.